The simulated board's `--fps` help text says only "Frames per second while streaming (default 10)". It does not say that this rate holds at the board's first frame-rate divider of 3. It also does not say that the panel's "Down" and "Up" buttons write a new divider that changes the streaming rate. Users should learn that from `--help`.

Today the `fps` option's description is a single line that presents the value as a fixed frame rate. The board, though, now follows the divider written to register B4. A companion test writes divider 1 and expects `streamingRate()` to become 30 from a configured 10, and writes divider 12 and expects 2.5. So the configured fps is the rate at divider 3, and any other divider scales it as fps × 3 / divider. Someone starting the simulator and pressing the panel's "Down" or "Up" would see the rate move and find no word about it in `--help`. The help should state the relation.

I only rewrite the description string. The option name, the value name and the default of "10" stay the same, so existing command lines keep working. I give the formula rather than listing example rates, because the formula covers every divider. The layout gets reflowed to fit the longer text. No test needs to check the help wording. The rate behaviour itself is pinned by the board test.